When a connected phone stops answering and the link is given up, the line still counts as connected for the whole time the connect command is being written to the port. That takes about 110 ms. A call request that arrives in that window is accepted and reported as done, but it never reaches the phone. The line should stop taking calls at the moment the link is given up, before any connect command goes out, so that no request can slip through and be silently lost. The worker test should pin this timing down.

At present `CTspPort::OnLinkCheck` calls `CSlurpPort::CheckLink`. That method moves the link from connected to connecting and logs the warning. It then calls `Ask(now)`, which writes the connect command to the port. Only when `CheckLink` returns does the TSP port compare-exchange `m_nLinkState` from `kLinkConnected` to `kLinkOpen`. For the whole write, the line still looks connected to TAPI. A `TSPI_lineMakeCall` or similar request taken then is accepted and reported done, even though the phone will never see it. The current test cannot catch this. It only waits until `IsConnected()` reaches 0, and that is true soon after the write either way.

I want the state change to happen inside `CheckLink`, right after the connected-to-connecting transition and before `Ask`. The simplest way is an optional callback that `CheckLink` runs only when it actually gives the link up. Moving the TSP's own link state into the serial port class would mix the two layers. Changing the state before calling `CheckLink` would be wrong, because only `CheckLink` knows whether the give-up is due. The callback defaults to empty, so other callers keep working as before. `OnLinkCheck` then always calls `CheckLink` when a port exists and no longer inspects the returned state.

The test should record `IsConnected()` at every byte written. It does this through the port's pause hook, guarded by a mutex. The recorder sits in a `shared_ptr` because the port keeps the hook until the worker ends. I set the ask-again interval to an hour so that the connect command goes out only once. That should give exactly eight pauses: four for "ATT\r" while still connected, then four for "ATB\r", all already disconnected. The test then checks the final disconnected state, the warning in the log, and that a new call fails.